The lift now treats travels differently: it lifts the travels after a tool change, counts every kind of another tool's path as an obstacle except purge towers, and judges a travel from the lower of its start and end heights. Users can turn this off with two switches, `classic-lift` and `no-lift-after-tool-change`. The output checker still applies the old rules. It rejects good files and does not know the new switches when it reads them from the settings line. It should accept what the new lift writes, and should apply the old rules again whenever a run asks for them.

Today the checker's `readSettingsLine` recognises only three bare switches: `no-lift`, `no-interface-boost` and `no-infill-boost`. Any other bare name is unknown, so a file whose settings line carries `classic-lift` or `no-lift-after-tool-change` already fails at that point. Both new switches must be read into `RunValues` as flags, next to `noLift`, and the checker then branches on them.

Three rules in the lifted-travel check no longer match the lift. First, the check always complains when a lift comes before `seenMoveAfterToolChange_`. Under the new default that lift is allowed, so the complaint should fire only when `classicLift` or `noLiftAfterToolChange` is set. Second, `crossesAnObstacle` accepts only other-tool outer walls and solid fill. Now any section counts except `PrimePillar`, which any tool may wipe on. Third, it measures depth as `at_.z - d.z < liftHeight`, which is the end height of the travel. The lift now reaches down to the travel's lower end, so I pass in the start height (`before.z` at the call site) and use the smaller of the two. In classic mode the old obstacle kinds and the end height stay as they are, so older files still check the same way.

The joined lines need the same widening. The lift also reads the line from a kind's last end point to the next draw's end, and `lastEnds_` mirrors that. It is keyed by a bool meaning "outer wall or not", and it is filled only for `Perimeter` and `Solid`. That is too coarse once every kind counts. I key it by `Section` and file every draw except purge-tower ones. Draws of no section I file as `Unclassified`, since the lift probably keeps them together. Keeping the classic filter inside `crossesAnObstacle` means one store serves both modes. In classic mode the extra joined lines are simply skipped by the kind test, so I need no second bookkeeping path. Whether `drawn_` already holds every section still needs a look. The new obstacle rule is only as good as what gets recorded there.

The problem message has to change too. "crosses no other tool's outer wall or solid" would now be misleading. I reword it to speak of a path the travel may lift over, at its height or less than the lift height below.

The lift now rises straight up when a travel leaves no room to rise along it. The drag check that follows, which looks at each written line at the height of the paths, probably copes already because it follows the lines as written. Still, it needs a look. The height a straight rise starts at must not be taken for a drag along the travel. The edge cases I see are these. A travel that climbs to a higher layer can be justified by paths below its start, even though its end is too high for them. A travel whose only crossings are a purge tower of another tool must still be rejected. A first move after a tool change counts as that move in both the new and old modes.

Tests should cover each branch. A lift right after a tool change should pass by default and be rejected under either switch. A travel that crosses only another tool's sparse infill or support should pass by default and fail under `classic-lift`. A crossing of only a prime pillar should fail in both modes. A travel whose start height, but not its end height, lies within the lift height of a path should pass by default and fail classically. A settings line carrying both switches should parse without complaint.